Dropping a large folder onto the transcoder window starts a search that probes every file under it. While that runs, the window stays covered by a plain "scanning" mask, and there is no way to stop it short of waiting. Users need to be able to cancel that search, with the Cancel button or Esc, and get the window back exactly as it was before the drop: nothing queued, source empty, OK still disabled. A cancel must also not linger and cut short the next folder drop. A test should cover this.

Today a drop sets m_collecting, shows the loading mask with a non-progress style and the "queue scanning" text, and emits SigCollect. The worker then runs RecordingQueue::Collect, which walks every path and, for a folder, calls find_media_files. That probes each file, and nothing interrupts it. SlotCollected hides the mask and hands the list to SetRecordings. OnCancelRequested only acts when m_converting is true, so during a search Cancel and Esc do nothing. StopWorker and SlotTerminate likewise only stop a conversion, so closing or quitting has to wait out a long search.

The worker already has a stop flag for conversions: RequestStop, which the close path uses. I'd rather reuse it than build a second cancellation path. Collect gets an optional std::function<bool()> that it asks between paths and passes down to AddFolder and into find_media_files, so the search ends early. The worker side presumably passes a lambda that reads its stop flag, and find_media_files has to accept and consult that callback. That still needs doing in the scan code. On the window side, the drop switches the mask box to the progress style with an indeterminate value and an empty detail, so the Cancel button shows. OnCancelRequested, when collecting, sets m_collectStopped and calls RequestStop, and otherwise falls through to its conversion logic. SlotCollected drops the partial result when m_collectStopped is set, because a partial list is not what the user dropped. StopWorker and SlotTerminate also stop a search.

The shared flag is the edge I have to watch. If it stays set after a cancelled search, the next drop, or even the next conversion, would stop at once. So the drop clears it before emitting SigCollect, and SlotCollected clears it again after a cancel. m_collectStopped also guards against a second Cancel press re-requesting while the first is winding down. Collect is static with a default argument, so existing callers are unaffected.

The test needs a search slow enough that the mask is still up when Esc arrives. I make one short recording and copy it up to 399 more times into a scratch folder, so every probe costs something. I also factor the drag-enter and drop sequence out of droppedFolderQueuesItsRecordingsOnly into a small DropOnSource helper, since both tests need it. The helper keeps the QVERIFY on enter being accepted.

The new test drops the archive and asserts the mask is shown and the progress box's Cancel button is visible. It sends Esc to the window handle and waits for the mask to go. Then it checks that QueuedSources is empty, the source text is empty and OK is disabled. Finally it drops a small folder holding gate.ts and yard.ts and expects both queued in order. That last step pins the flag being cleared. The slot also has to be declared in the test class header.

One risk is that the search finishes before Esc lands on a fast machine. Then the assertions on an empty queue would fail, so the folder size matters. The immediate QVERIFY on MaskShown right after the synchronous drop should still hold, since collecting runs on the worker thread.